The one-digit file-number check lives only inside the console's validation of -n, but a backup list's file_number column has to follow the same rule. Both should accept exactly one digit from 0 up to the operation's highest file number. Anything like "02" or "+1" must be refused alike, since it would name another file on the wire.

Today ValidateInput in the console parser checks -n by hand. It requires the text to be exactly one character and all digits via IsDigits, and the digit must not exceed RuleOf(operation).nHighestFileNumber. A backup list's file_number column needs the same check. Copying the condition there would let the two drift apart. So I put the check next to OperationRuleOf as a constexpr IsFileNumberOf(rule, text) that takes a string_view. The header then needs string_view included. I move the one-digit comment with it and note that both callers go by this rule. ValidateInput keeps its error message and now only calls the shared helper.

With that, IsDigits has no caller left except ParseSeconds. I fold both into a ParseBounded(text, low, high, maxDigits) declared in the CLI header, and the timeout options pass 6 digits as before. The lengths to test are empty, "0", the highest digit, one above it, "02", "+1", " 1" and a non-digit. Tests should also check that the timeout bounds still hold.